Exam time slots can be typed in many spellings, such as "8:00 - 10:00", "08h00", "10-8", or words with Arabic-Indic digits. Whatever is typed is stored as-is, so the same slot can appear in several forms, and slots that cannot be read at all are accepted. When a time-slot field is entered, it should be stored in one form (for example "08:00-10:00", or "08:00" for a start alone). An unreadable slot, an hour past 23:59, or an end before its start should be refused. The refusal should read like a refused date: the field's title, what was typed, the reason, and an example.

Today `valueFromEntry` turns a typed string into a stored value. For dates it already reads the common ways people type them, and it refuses bad ones with a message built from the field's title. The existing date test checks that such a message names the field by its Arabic title rather than "ExamDate" and does not show a "yyyy" pattern. For a Text field like `TimeSlot` the typed string probably goes through unchanged. That is why the timetable, the exam table and the CLI's absent command each meet slots spelled differently.

I want entry for the `TimeSlot` field to go through a shared slot reader. The sibling tests include a time-slots header, and the same reader should serve the levels window, the exam table rebuild and `absent --slot`. I am keying on the field name rather than adding a new field type. The test defines `TimeSlot` as `FieldType::Text` of width 20, and another Text field such as `SubjectName` must keep "8:00 - 10:00" exactly as typed. Normalizing every text field would corrupt names.

Edge cases to pin down: an empty entry stays an empty string rather than being refused. A start alone, such as "08h00", becomes "08:00". "23:00-24:00" is refused because 24:00 counts as an hour past 23:59. "10-8" is refused because the end comes before the start. "الصباح" is refused as a time that cannot be read. Each reason has its own fixed text, which the test looks for within the message.

The new data-driven test in tst_Entry should check the stored string when the entry is accepted. When it is refused, the message must start with "العنوان: ", contain what was typed and the reason, and end with "مثال: 08:00-10:00". That mirrors how a refused date names the field and gives one example in the one form. Elsewhere, the levels window has to refuse entries in the cell and offer to rewrite existing slots when the window is confirmed. The exam table builder should write slots in one form and list unreadable ones once. The CLI should accept any spelling for `--slot` and print shortage places without a "|".